File names from code page 932 archives come out badly. In JSON, their bytes that are not UTF-8 are written as lone surrogate escapes, and common JSON tools choke on those or rewrite them. In messages and output lines they show as U+FFFD instead of the Japanese name. The JSON must still lead `apply` back to the same file, and the readable form should show the real name.

Right now `jsonPath` writes each byte that is not part of a UTF-8 character as \udc80..\udcff. For the path 0x83 0x5E ".lir", that gives "\udc83^.lir". `shownPath` swaps those bytes for U+FFFD, so the user sees "�^.lir". Reading JSON already takes U+F0080..U+F00FF as the same bytes. So I write bytes as those private-use characters, which pass through `jq .` unchanged, and keep accepting the \udc escapes when reading. In that case 0x83 becomes U+F0083, UTF-8 F3 B0 82 83, while the 0x5E that follows stays a plain '^'. That is an odd-looking result, but it round-trips byte for byte.

For display, a path that is not UTF-8 is decoded as code page 932 first. Then 0x83 0x5E becomes タ (E3 82 BF), and any byte that is neither UTF-8 nor code page 932 still shows as U+FFFD. The test case pins down both forms. The header comments need updating too.